Today a batch optimisation touches the disk several times for each dropped file. It decodes the reference from the file, copies the file to the work file, cuts Exif into a separate work file, and then copies those files back out when it saves. The work should instead read each dropped file once and keep the Exif-free copy and the cut Exif block in memory. A command-line worker that nobody watches should also be able to skip writing the work files entirely.

At present PrepareFile decodes the reference straight from the dropped path when pixel checking is on. It then calls CopyFileBlocks into m_work.m_strTempData and runs CutExifToFile, which goes from that temp file into m_strExifDat. CBatchSaving holds a CWorkFiles reference and saves with Copy from those two paths. So the same bytes are read and written several times. I want one ReadFileBytes of the dropped file, treating a CFileException as "unreadable", and the reference decoded from those bytes. After that, CutExif works on an in-memory m_workCopy and m_exifBlock. CBatchSaving will take both vectors and always use Write, so Copy goes away. Its constructor comment must say that the vectors outlive the saving. The optimiser gets SetWorkCopy, and RunQueue's inline scan reads the copy through something like ScanJpegFileBytes, which keeps ScanJpegHeaders' statuses for empty and oversized input.

I'm keeping the work files written by default. The window's scanner still reads m_strTempData from disk, and users may open the work files. A KeepWorkCopyInMemory switch then lets a command-line driver skip the write. If WriteWorkFiles fails, the file is skipped. Edge cases: with pixel checking off, a read failure must still skip the file, but without the "cannot read" log line. Both vectors should be released when the queue empties, as m_reference already is. Tests should pin down that the saved output and the Exif backup match the bytes the old path produced, both with the work files on disk and in memory only, and the behaviour for unreadable input.